The benchmark reports how often the scope's thread wakes per paced answer, but that figure comes only from the thread's context switches. It cannot tell whether those wakes come back through the toolkit's event processing or come from somewhere else. I want the paced summary to also report, per answer, how many of those returns pass through the event loop. That would let us see whether the wake count is driven by the busy-wait sleeps or by other blocking. Ordinary benchmark builds should stay as they are unless this is asked for.

Right now Run() takes a thread CPU time and a context-switch count around the video or non-video command, and stores them in Figures. main() divides paced.switches by paced.measurements and prints the result as "wakes of the scope's thread per paced answer". A context switch is a coarse signal: every blocking call counts, and so does every sleep inside ProcessPending. So the figure alone cannot tell me whether the event loop is the one putting the thread to sleep. The runtime now keeps a counter, g_sleeps, which ProcessPending increments after each processEvents wait, and exposes it through GetEventSleepCount().

Using that counter from the benchmark is simpler than inferring event-loop passes from switch counts or wrapping timers. I read it the same way as the switch count: take it before the command and again after, store the delta in a new Figures::sleeps field, and print per-measurement next to the switches line. The gate is KVOR_BENCH_SLEEPS, the same style as the existing KVOR_BENCH_RECORD, because the accessor may not exist in every runtime the benchmark links against. When the macro is off, sleeps stays at 0 and nothing is printed, so the existing output is unchanged.

Some edge cases need care. The printed ratio must guard against zero measurements, just as the switches line does. The counter is a process-wide global that is not synchronized, so it is only meaningful if ProcessPending runs on the scope's thread. I believe it does, but that needs checking. A test should pin two things: with the macro defined, the new line appears and its value is at most the switch ratio for a quiet run; without the macro, the output is identical to today's.